The show report tells what is in the game now but nothing about who has done well at missions over time, though each generator run records every mission's event in Missions.Hst. I want the text report, the bulletin and the JSON to carry a hall of fame drawn from that history: most missions completed, most credits won, largest single rewards and latest winners, counted from a day given with --since. A missing history or unreadable lines should get a note, like the other files. Sysops can then post standings, and players see their wins remembered.

At present BuildReport reads TWDATA.DAT, MISSIONS.DAT, TWSMF.DAT and TWOPENG.DAT, and notes each one that is missing or short. The generator now appends one CSV line per mission event to Missions.Hst: created, completed, failed, terminated, ended. The report never opens that file, so every win it records goes unused. The history is the only record of who has won what, so a hall of fame has to be built from it, alongside the other files.

I want a hall of fame section in the report, placed after the recent completions and before the players. It has four rankings. The first counts completed missions per paid player, together with what they earned. The second ranks the same totals by credits. The third lists single rewards by credits. The fourth lists the latest winners, newest first. Only completed events that paid a player count. A created line, such as Zyra's mission in the fixture, must not make Zyra a winner. The heading gives the report's date as "Hall of fame on 2026-12-12". With --since it reads "from DATE to DATE", and an empty ranking shows "none yet". The rankings should use the paid amounts from the history, not the offered reward. The JSON keeps the raw values, so the "limit reached" entry shows 100 experience while its credits still match. Two rewards of 55000 tie in the largest-rewards ranking, and the test fixes their order: the earlier date comes first.

A Fighters win names its sector ("in sector 42"), while a Ferrengi win names the pilot. In the JSON, a Ferrengi entry's sector must be null, not 0, and its detail text must come through. "since" is null when no --since is given. The bulletin keeps its rule of naming no personal recipient. It shows the dated heading and the winners, with the name in CP437 ("K\x84l"), so I am pinning an exact escape sequence around the first ranked name.

The history is data that accumulates, so a missing file is normal rather than a fault. Its note should say why: "no run has recorded a mission yet." A file cut off mid-line, which can happen if a run is writing it while show reads it, should not fail the report. That line is skipped and counted in the note "MISSIONS.HST has 1 line that could not be read; it was skipped." Show must still write nothing. The directory listing in that test grows by MISSIONS.HST only because the test itself wrote it. Unreadable lines are counted and noted instead of aborting, which matches how TWSMF.DAT's partial message is handled.

In the test fixture I add a WriteHistory helper that writes kHistoryHeader and CRLF-terminated lines to Missions.Hst. It is seeded in SetUp with Käl's two wins and Zyra's creation, so the plain-text test, the bulletin test and the JSON test all see the same hall of fame. The expected plain text grows by the whole section. The missing-files note list grows by the history note.

The width test matters because a hall of fame line joins a date, a name, a player number and an amount. I feed it a 25-character pilot, the longest player name, and the extreme values: -32768, -2147483648 and 255 days. That checks that every line still fits and that no word is split. The program-level option handling, with --history, --since parsing and its bad values, is tested separately. Still to check is how the report itself takes the since date from ShowOptions.